The sample queue between the decoding and encoding threads can lock up. A resampled chunk bigger than the room the queue has free, or a read request bigger than the whole queue, leaves one thread waiting for the other forever, and the conversion hangs. Chunks and requests of any size should pass through, while the queue's memory stays bounded however long the input is.

Today `push` waits for room and returns false only once the consumer gives up, and `pop` waits until the requested `samples` are there or no more will come. Nothing ties either size to `capacity_`. The resampler's output per call can outgrow the queue, and the encoder may ask for more than the queue can ever hold. In both cases the wait never ends: the producer waits for room the consumer never makes, or the consumer waits for samples that cannot fit. I keep the queue bounded rather than letting the fifo grow, because flat memory is the point. So `push` feeds a large chunk in pieces, waiting as often as it needs, and `pop` serves at most the capacity.

Writing a piece from an offset means building plane pointers advanced by the bytes already written. I keep the plane count and bytes per plane sample as constants, and a reusable pointer vector so that no allocation happens per piece. `capacity_` becomes const too. The comments must now promise that any chunk size passes. Tests should pin a push several times the capacity against a consumer that drains it, a pop request above the capacity returning at most the capacity, and cancel and finish still waking a waiting side partway through a pieced push.